The two language tests, one for tikora's windows and one for the practice window, each carry their own copy of the same three checks. Each confirms the language shown is the one the run expects, walks every text against the untranslated Italian, and under Italian looks for the program's own key captions. Only three things differ: what is walked, the minimum number of texts, and the Italian captions listed. I want the common checks written once, with the same behaviour as today, so the two tests cannot drift apart and a further window's language test is cheap to add.

Today LanguageWalkTest and PracticeLanguageTest are each a QObject with Q_OBJECT and a shown_ string set from the constructor. Each has three private slots. theLanguageIsTheOneExpected compares shown_ with TIKORA_EXPECTED_LANGUAGE. everyTextIsInTheLanguageShown runs languageCheck over a walk, requires the compared count to be greater than a floor, and requires no faults. theItalianTextsAreTheProgramsOwn skips unless shown_ is "it", collects the walked values and checks that each expected caption is among them. The bodies match almost word for word. The differences are the walk (everyWindow or everyPage), the floor (60 or 100), and the captions. Each file also ends by including its own generated moc file.

That sameness is the need. Any fix to how faults are reported, or to when the Italian check skips, has to be made twice. The long header comments that explain the scheme also say the same thing twice. I am pulling the three slots, the shown_ member and the constructor into one QObject base class in a shared header. The base exposes three protected virtual hooks: walkAll takes the repeated-keys list and returns the Texts, fewestTexts gives the floor, and italianTexts gives the captions. Each test then derives from the base, inherits its constructor with a using-declaration, and overrides only those hooks. PracticeLanguageTest keeps WindowDriver as its second base. LanguageWalkTest keeps its WindowDriver member.

I considered a free helper function that each test's slots would call. That would still leave three nearly identical slot bodies in each file, plus a QObject with Q_OBJECT in each. Putting the slots in the base means the derived classes no longer need Q_OBJECT, so their trailing moc includes can go. QTest::qExec finds the slots through the base's meta-object, since a subclass without the macro reports its base's one. The catch is that the base header now needs moc run on it. I still need to look at how tests/ui's CMake setup picks up moc, and make sure the shared header is compiled once for both executables. The files' top comments shrink to say what each walks and point to the shared header, so the explanation of the locales and of the Italian-with-translations-removed comparison has to move into that header.

The edge cases are mostly about keeping semantics exact. The floor must stay a strict greater-than, so a walk of exactly 60 or 100 texts still fails. The Italian check must still skip with QSKIP for every language shown other than "it", as today, and so still run under C and POSIX, where the language shown is Italian. The walk test passed a real repeated-keys list in the Italian check and the practice test passed a throwaway one. Both discard it there, so one base body fits both. The slot names should stay as they are, so that test output and any filtering by function name keep working. The caption strings have to stay in UTF-8 and be read with QString::fromUtf8, because "Velocità" is among them.

Nothing in the main functions changes: each still builds its test from useUserLanguage(app) and hands it to QTest::qExec. Since shown_ now lives in the base, any helper in the derived classes that read it would need it to be accessible. As far as I can see, only the slots use it.

As for testing, the tests themselves are the check. Under each configured locale, both executables should report the same three functions with the same pass and skip pattern as before. I would also deliberately drop a caption from one list, or raise a floor, to confirm the base really uses each subclass's overrides and not some default.